Listing expenses always counts every matching expense row to produce the page total in the response's meta. This gets slower as a business records more expenses, even when no search text is given. The total for an unsearched listing, whether filtered by category, branch, both or neither, should come back cheaply. It must stay exactly right after edits and deletes.

Right now list_expenses always runs a COUNT(*) over the expenses table with the built where clause to fill page.total. For a plain listing, or one filtered only by category or branch, that scans every expense the business ever recorded. The expenses_daily table already keeps a running expense_count per day, category and branch. When query.search is empty I can sum expense_count from expenses_daily instead. I'll keep the parameter numbering stable by turning an unused filter into a trivially true "?N = ''" check. With a search pattern there is no per-day rollup to use, so that path keeps the COUNT(*).

The risk is drift: the rollup has to stay in step with edits that change category or amount, and with deletes, including a delete repeated on an already-deleted id. In the existing HTTP test I want to check meta.total across several filters. That means a branch filter, a category that no longer matches after the edit to maintenance, and category combined with branch. Finally, the unfiltered total after the double delete must equal what the raw rows would give.